The benchmark's "input files, rest" line can show a negative time. Today it is the total median minus the medians of the model and contouring parts, which do not add up. The rest figure should be a real median of the leftover time in each run, never below zero, so the breakdown can be trusted.

At present the program times each repetition and collects the total seconds, the model seconds and the contour seconds into separate vectors. It then prints the median of each. The "input files, rest" figure is computed as t minus the median of modelShare minus the median of contourShare. A difference of medians is not the median of the differences. The three medians can each come from a different run, so the subtraction can go below zero even though every single run has a non-negative remainder.

My fix is to collect a rest value per run, as the total seconds minus the model and contour seconds, clamped at zero with std::max. I then print the median of that collection. The clamp covers the case where the sub-timers, probably measured separately, slightly exceed the outer measurement. I considered clamping only the final subtraction, but that hides the problem rather than reporting a real per-run quantity. A test should check that the rest line is never negative and that it equals the median of the per-run remainders.